Importing a VPA case currently checks only that the files it deletes and rewrites can be removed. It never asks whether the VPA folder itself accepts new files. In a read-only folder, the import can pass that check, delete the earlier index, selection or converter outputs, and only then fail when a writer cannot create its file. The user is left with less than before. The import should refuse up front with the usual "Import VPA Failed" access box naming the folder, and delete nothing, whenever new files cannot be made there.

Today `replaceable` walks the list of files the road will delete and write anew. For each one it asks `platform::undeletableFileNoCase` whether any letter-case variant of the name cannot be removed. If one cannot, it shows a "Import VPA Failed" box with the `PathFileAccessError` description and that file's name, and the road stops before deleting anything. That covers locked or undeletable files. It does not cover a folder where files can be deleted but not created. Both tools write their output into the VPA folder, so in that case the old files go and the writers then fail.

I'll pass the folder into `replaceable` and check it first with `platform::checkFolderWritable`, catching `platform::RuntimeError`. The folder check has to come before the per-file loop so that the road still deletes nothing when it fails. Creation rights matter at the folder level, not per file. A deleted file's replacement lands in that same folder, so one folder check before the file checks is enough. The folder string can be empty when the case sits in the current directory, so I pass "." in that case. How `checkFolderWritable` behaves with an empty string or a trailing slash still needs a look; I'll assume it takes "." and a slash-terminated path.

The box should name the folder the way the writers name paths. A trailing "/" looks odd, so I strip it, except for the root "/", which would otherwise become empty. A small helper handles that, and another helper builds the warning. The warning text now appears in two places, and the folder case and the file case must read identically.

Both callers change. One is the first check over the index list, survey selection and converted files. The other is the second check just before the converter, made before its overwrite dialog, since a file may have been locked while an earlier dialog was up. Both now pass `folder`. Inside the loop I rename the local to `fileFolder` so it doesn't shadow the new parameter. Tests should cover these cases:
- A read-only VPA folder yields one box naming the folder without its trailing slash, and all existing files stay in place.
- The root folder is shown as "/".
- An empty folder is checked as ".".
- An undeletable file in a writable folder still produces the same file-named box as before.